The departure clock and the TIME button work only on the single global game state. The "Show me" demonstration therefore has to stash the whole failed game, swap the level and train, and put everything back afterwards. That is fragile. The clock update, the departed check and the send-off should act on whichever match they are given, so a demonstration can run beside the failed game without touching it.

Today UpdateDepartureClock takes the train's countdown as an int and reads everything else from the global gameState. It writes gameState.run.departure, and it checks gameState.screen.gamePaused and tutorialShowing to decide whether a tutorial page is up. TrainHasDeparted and SendTrainOff also reach into gameState.run. Because of this, any second game in flight, such as the demonstration, must first take over gameState. That is why the demonstration code holds the state aside and trades the level and train around.

I will pass the state in instead. UpdateDepartureClock takes a Match and reads the countdown from match.train, so callers no longer look it up themselves. It reads the pause and tutorial flags from match.flags and writes match.run.departure. The other two functions need only the level run, so they take a LevelRun, which keeps them usable without a whole match. The header only needs forward declarations of Match and LevelRun, and the include changes from state.h to match.h. The behaviour stays the same: the full time shows while a page is up under the first rules, the bonus is paid once, and the send-off does nothing once the train has gone or a result panel shows. Every caller must change, including the GUI and the demonstration. The GUI tests should work on a Match through a small helper that sets the countdown. They should pin down that the bonus is 500 and is paid only once, that departSecondsLeft is 245 at a countdown of 55, and that the send-off does nothing after trainRunning, trainArrived or trainCrashed.